When a table's production index is rebuilt but the table's header cannot be marked as having one, the user is not told, or is given a vague message. The index is then never opened with the table by the administrative system. The message should say what happened, why it matters, and how to fix it.

In this advice file, every refusal is worded in Spanish and tells the user what to do. Today markProductionIndex returns quietly when the table is read-only or cannot be opened for writing. Its only error is a bare "no se puede marcar el índice estructural en la cabecera de la tabla", which names no table, no cause and no remedy. So a rebuild can finish, and the administrative system still ignores the index because byte 28 was never set. I am adding productionFlagNotSet(tablePath, cause). It builds on tableName and rebuildIndex, as the other messages here do. It says the index was written, that byte 28 could not be marked, gives the cause in parentheses, and asks for write permission and a rebuild.

The caller passes the cause already in Spanish: permission denied, read-only open, or writeCause. The header also needs the declaration. The Advice test should pin down the exact full sentence for table QZFAC, including the rebuild command text.